The fast elementary functions offer log1p and atan but no inverse hyperbolic sine. Users need an asinh that keeps full precision across the whole range. It must not cancel near zero or overflow for huge arguments. It must keep the sign of x, including for negative zero and the infinities, and return NaN for NaN on every backend, the decimal one included.

I plan to compute asinh from the log helpers that already exist, using the sign of x. For |a| ≤ 0.5 the form log(a + sqrt(1+a²)) loses digits, so I rewrite the argument as a + a²/(1 + sqrt(1+a²)) and pass it to log1p_reduced. In the middle range I call log_positive directly. Above 2^(target_bits/2), 1 no longer changes 1 + a² and a² will eventually overflow, so there I use log a + ln2. NaN, the infinities and the zeros return x unchanged, so the sign of zero comes through. One problem is that the decimal backend keeps a sign flag that signbit does not report, so in fast_atan2 I replace signbit with a small negative() helper that asks the backend's isneg directly.

The test should check sinh(asinh x) ≈ x in both signs, from 1e-300 up to below 1e30. Above that it should compare |y| with log 2|x|, because asinh x differs from it only far below the digits. It should also pin the sign of every result, that -0 and -inf come back exactly, and that NaN stays NaN.